The statement reader refuses two forms that users expect to write with arrays. Setting an array to no elements, as in "a <- {}", is not recognised as an array assignment, so there is no way to empty an array. A foreach loop only accepts a written list such as "foreach x in {1, 2, 3}", so "foreach x in a", looping over an existing array variable, is not read as a loop at all. Both forms should be accepted. "foreach x in {}" should still be refused, because a loop over nothing is meaningless.

Today listLiteral requires an opening brace at `begin` and a closing brace at the last token. It also rejects the case where `begin + 2 > t.end - 1`. For "{}" the two braces are the only tokens, so `t.end` equals `begin + 2` and that condition holds. The empty list is therefore refused by every caller: readDeclaration, readAssignment and readForEachHead. readForEachHead also insists that everything after "in" is such a list, so a bare name there makes the whole head fail to parse.

Emptiness is right to refuse for a loop but wrong for an assignment. I want listLiteral to take an `emptyAllowed` flag rather than split into two functions, because the brace checks and the item parsing are shared. After checking both braces, the function returns an empty vector when `begin + 2 == t.end` and the flag is set, and `std::nullopt` when that holds and the flag is clear. I keep the old bound as a separate check. The two array-assignment callers pass true and the foreach head passes false.

For the foreach head, the name form is tested before the list. It must be exactly four tokens, "foreach", a name, "in" and a name, so `at + 4 == t.end` and `isName` on the fourth token. In that case I store the array's name in `s.value` and leave `s.items` empty. Since "{}" is refused for loops, empty items together with a Name `s.value` unambiguously means iteration over an array. Anything longer after "in" that is not a braced list, or a non-name single token, is still rejected.

That encoding has to be honoured downstream. Type inference should take the loop variable's type from the array's element type. The checker that decides whether a foreach head stays a foreach probably needs to confirm the value really is an array, and fall back otherwise. The code writer also has to handle an ArrayAssign with no items, and length applied to an array name has to yield an integer. Tests should pin down several cases: "a <- {}" and a declaration with "{}" both parse as array assignments with no items. "foreach x in a" parses with the name in the value. "foreach x in {}" is rejected, and so is "foreach x in a b". "foreach x in {1, 2}" keeps working as before.